A variant's description prints floating-point numbers to about six significant digits, so different values can produce the same text. A journal entry for INT32_MIN / -1 reads "double:2.14748e+09", and 4000000000u - 1 reads "double:4e+09", the same as 4000000000. Anyone reading a journal or a test failure cannot tell these numbers apart. The description should stay as short as it is today when that form already identifies the value. When it does not, it should print as many digits as the value's own type needs to tell it apart, for float and double alike.

Today describe() turns a double or float into text the way the default stream or %g format does, with six significant digits. The expectations in VariantArithmeticNeitherOverflowsNorWraps show the damage. The exact results 2147483648 and 3999999999 come out as 2.14748e+09 and 4e+09. The double result of 3e38f minus -3e38f comes out as 6e+38, which hides that the float operand was never exactly 3e38. The description claims to identify a value, but it only approximates it.

I don't want to always print max_digits10 digits. Then 3.4e38f would turn into a nine-digit float, and many short, readable values in existing expectations would get noisy. Shortest-round-trip output that picks its own notation is also wrong here: it would write 100000 as 1e+05, and the current style keeps fixed notation there. So I keep the present style and six-digit starting precision, and add digits only until the text parses back to the identical value. The check is done in the variant's own type. A float is checked as a float, so 1.0000001f gives 1.00000012 and not the longer double expansion. A double like 1.0/6 needs all seventeen digits. Values that already survive at six digits, such as 0.5, 6e+36, 100000 and float 3.4e+38, keep their text unchanged. NaN and infinities probably never round-trip by comparison. The loop needs an upper bound, max_digits10 of the type, so it cannot spin on them.

Some existing expectations will change. In the arithmetic test, the 3e38f difference, the 3.4e38f/0.1f quotient, the INT32_MIN/-1 result and the 4000000000u-1 result all get their exact digits. The analog-input hysteresis case built from float operands becomes 6.000000010995512e+36. I still need to search for other tests that compare against describe() text.

A new test should pin down both sides of the rule. Short values stay short in each type: 0.5, 100000, and float 3.4e+38. Values that need more digits get them: the double 1.0/6 and the float 1.0000001f, which must print as a float and not a widened double.